The report page can print or file the antenna report of one selected placement, but it offers no way to produce a station-wide exposure summary as a PDF. That summary would hold the method, every critical test point against every antenna, the combined exposure and the safety distances. The report page and the submission page also let a user make documents while some placement's evaluation is incomplete, and they give no warning. A portable call such as ON4XYZ/P should still produce its file inside the personal directory. The summary matters because the submission package's cover letter refers to it.

Today the report page has two buttons, print and make file. Both act on the node selected in the tree and return early when `m_reference` is empty. Make file builds its path from `UserDocumentPath` by gluing `cs.call` directly onto "_VLM_", the reference and ".pdf". For a call with a slash, like "ON4XYZ/P", that string carries a path separator, so the file would be written somewhere other than the personal directory. Other pages and the CLI package command are moving to a shared `OwnerFilePath(directory, call, suffix)`. I'll use it here as well. The test expects "ON4XYZ_P_VLM_Loc01-Ant02.pdf", so the helper probably replaces the slash.

The exposure summary is a new document that covers the whole station. I'm adding a third button, `bbnRepExposure`, below the print/file row so it isn't read as belonging to the selection. Its enabled state must not follow `m_reference`: choosing a site node should leave it enabled. I tie it to the data instead. `ActivatePage` disables it first, then enables it once the tree is built, if any site in `tree.value.sites` has a non-empty `placements`. A station with no placements would give an empty summary, so the button stays off. It also stays off when there is no data module, because the early `showNoReport` return happens after the disable.

The click handler calls `WriteExposureSummary(*m_dm)`, which returns a `TOpResult<QString>` holding the written path. I'm not building the path in the page. The CLI package command writes the same file first, because the cover letter lists it, so the name has to come from one place. On failure I show the error text. On success I show an info message with the native absolute folder, in the same shape as the make-file message.

Incomplete evaluation: a placement whose power chain was never saved has no field strength. The CLI handles that by writing the files and exiting with 1. In the GUI I want a confirmation before any document is made. I'll put `ConfirmIncompleteEvaluation(*m_dm, caption())` in front of print, make file and the exposure summary, and the submission page uses the same call before the database, letter and zip. It is short-circuited after the existing emptiness and null checks, so nobody is asked a question when there is nothing to make. The print and make-file handlers will now dereference `m_dm` without checking it. They only run with a non-empty reference, which ActivatePage fills only when a data module exists, but the order is worth a second look.

Make file on a full disk should keep the earlier report and report "No space left on device" rather than "was saved". That depends on `PrintAntennaReport` writing atomically and returning an error status. The page already routes a failed status to `ShowErrorMessage` and returns, so I expect no page change for this. The test pins it down anyway.

Tests should check that make file for "ON4XYZ/P" produces a non-empty "ON4XYZ_P_VLM_Loc01-Ant02.pdf" in the personal directory with a single "The Report was saved..." message. On a simulated full disk, the earlier bytes should be unchanged and exactly one error should be shown. The exposure button should be enabled with a site node selected, it should write "ON4XYZ_VLM_Exposure.pdf", and it should show exactly the saved message with the folder. A data-driven test should confirm that each document button makes its file only when the incomplete-evaluation question is answered yes.